Converting a sequence argument into a vector of doubles walks it item by item through the Python float rule, even when the argument is a one-dimensional numeric buffer. Such a buffer is an exact ndarray, array.array or memoryview whose values already sit in memory. Large numeric inputs therefore convert slowly. These buffers should be read directly, with the resulting doubles exactly the same as item-by-item conversion would give.

Today extract_sequence rejects str and non-sequences. It then calls reserve_reported_length and iterates, converting each item by the float rule. reserve_reported_length carries its own logic. It treats a length of 2^60 or more as a capacity fault, and it swallows bad_alloc so the reservation stays a hint. I am adding a fast path ahead of iteration for one-dimensional numeric buffers of an exact ndarray, array.array or memoryview. That reader also has to size a vector, so the overflow check and the tolerant reserve should sit in one shared helper, reserve_capacity, and not be copied into it. The local CAPACITY_LIMIT, the fault and <new> includes and the try/catch then leave this file. Whether reserve_capacity keeps the same limit and the same bad_alloc handling still needs checking there.

The fast path returns an optional result and falls through to iteration when it declines, so anything it does not recognise keeps the old behaviour. It must run after the str and type-mismatch checks. Tests should compare buffer and iterated results across element formats, including integers and float32, and cover non-contiguous or multi-dimensional buffers, which should fall back. Subclasses of ndarray should also fall back, since only exact ndarrays qualify. The header comment gets updated to say the doubles match.